The benchmark's "program" and "idle" modes can't measure anything while a Vidora is already running on the machine. The running copy holds the instance lock in the user's runtime folder, so the copy under test defers to it instead of starting. These modes should always start their own fresh instance, whatever else is running, so that start-up and CPU numbers are real.

In main(), the "program" and "idle" modes copy the program folder into a QTemporaryDir through prepareProgramFolder. Then sinceMain restarts and the program is started as its own main() would start it. Nothing isolates the single-instance check. Vidora probably keeps its instance lock under XDG_RUNTIME_DIR, so a user's open player makes the benchmarked one act as a second instance. I'll give these modes a runtime folder of their own. That means a second QTemporaryDir, declared beside the folder one in main() so it lives for the whole run. Its path goes into XDG_RUNTIME_DIR through qputenv and QFile::encodeName. I'd rather do that than reach into the lock code, because the lock code should stay exactly as in production. Changing only the environment keeps the benchmark faithful.

The environment has to be set before sinceMain.restart() and before anything in Program reads the runtime path. Setting it inside the same mode branch keeps the other modes unchanged. Qt may warn about permissions on a runtime folder, and a temp dir might not be 0700, so that needs a look. A test should check that program mode starts and reports while another instance is running. While in the file I'll also sort the VlcPlayer include and join the report() call onto one line.